When the updater runs several downloads at once, the road only moves forward on the progress timer's tick. An unpacked archive, a finished record, a commit or a written server list all sit idle until the next tick, so each step waits on the timer for nothing. With parallel downloads the road should go on as soon as such work ends. Package download progress should also feed the session's combined byte sum instead of the single-file bar. One download at a time should behave as it does today.

Today OnProgressTick is the only thing that notices progress. It polls backgroundResult_ with a zero wait_for, and it checks the extraction queue for unpacked archives. A background step that finishes just after a tick is not seen until the next one. The same holds for an archive the extraction thread finishes. With several downloads this lag adds up across many small steps. NoteDownloadProgress returns nothing, so the page cannot tell whether a report was a package's.

I'll give UpdateSessionSetup a wake callback that any thread may call. The owner turns it into one OnProgressTick on the session's thread: the page queues it through invokeMethod, and the test runner notifies its condition variable. Running the tick directly on the worker thread would break the session's single-thread model, so the call has to be handed over. The callback is wired only when parallel_ > 1, both into the extraction queue's archive-done hook and into a new StartBackground helper, which also replaces the hand-rolled list-write start. The helper sets backgroundEnded_ just before it wakes. The tick then wait()s on the future, because the flag can be set before the future is ready. After a journal step finishes with several downloads, the tick must continue on to check unpacking instead of returning. The destructor clears the archive hook, and a wake that comes late is dropped by the page's guard.

The test should set the tick to an hour, run four downloads over mixed packages, and expect completion with no stage change seen at any tick. It should also check that the shared file and update.xml end up right.